The benchmark's header comment on the my-grid case says only that the program adds NO_CACHE=1, which Debian 12's Connector/ODBC 3.1.15 ignores. The grid now has the server cut a plain SELECT to the grid's cap through sql_select_limit. The description should say so, so readers of the benchmark know what my-grid measures.

The header comment sets out each benchmark case. For my-grid it says the program uses the MariaDB data source as it is and adds NO_CACHE=1, which Debian 12's Connector/ODBC 3.1.15 ignores. That was the whole story while the driver read the entire result at execute. Now OdbcExecute, for drivers that driverCapsSelectsInSession picks out (MariaDB's before 3.1.17), sets the session's sql_select_limit to maxRows around a plain top-level SELECT. It then puts the session's own value back right after the execute. So the my-grid timing now reflects the server sending no more than the grid's cap, not only a driver that ignores NO_CACHE.

I'm only extending that one sentence. The lines about my-native and my-native-store and the pointer to GridFillBench.cpp stay as they are. This is a comment, so no test applies here. The behaviour itself is pinned down elsewhere, probably by the cap cases such as SelectWithALimitAboveTheCap and SubqueriesAndUnion. I still need to check that the benchmark query counts as plain for plainTopLevelSelect, or the comment would claim a cap that never happens.